The fuzz target for the settings save checks the user's saved hive by reading it back through the Qt settings library and comparing values by key. The registry now reads and writes its hive files itself and promises to keep every line of other keys and values exactly as it was. The check should follow that promise. Comments, line order and the exact bytes of lines the save does not own must be kept. The saved file must read back whole. Both hives should be read the way the program reads them. The check should also run when there was no user hive before the save.

Today the harness takes a snapshot with `Valeurs`, which opens the user's hive with QSettings in INI format, normalises each key with `Normale` and maps it to a QVariant. After the save it takes a second snapshot. Every key that `Remplacable` does not claim must then hold an equal value. `Remplacable` claims a key when its group matches `kCleProgramme` and its name matches one of `kEcrits`. The whole comparison only runs when `avant` has a value, so the case with no prior user hive is never checked.

That view no longer fits the registry it tests. The registry now parses and writes the file text itself, and it promises more than equal values: every line of other keys and values stays as it was. A QSettings snapshot cannot see comments. It does not see line order either, or the difference between two spellings that decode to the same value. It also reads the file with rules that differ from the program's own, so the test would be checking a different reader. The header comment of the harness has to state the stronger contract: lines kept byte for byte and in order, the file read again is the same file, and hives read as the program reads them.

I will take `avant` from `ReadHiveFile(fichierUtilisateur)`, the reader the program uses. For a missing file it returns an empty text, so the check can always run. `Remplacable` becomes a test on a parsed `THiveText::TLine`. A line counts only if it is a usable Value line whose key matches `kCleProgramme` and whose name matches one of `kEcrits`, with both compared through `SameTextLocale` as the registry compares them. An unusable line, even under the program key, is not the save's to touch, so it must survive verbatim.

The new check, `LignesGardees`, walks the old lines, skips the replaceable ones and looks for each remaining line's exact text in the new lines. It scans forward from just after the last match. This is a subsequence test. It allows the save to replace or drop its own values and to insert new lines, but it catches a lost, altered or reordered line. Duplicate lines are fine, because each match consumes one new line. When it fails it prints the missing line to stderr, as the old check printed the missing key. I would not compare the line lists for equality, because the save legitimately changes its own lines and adds new ones.

The second condition is that the saved file reads whole. I parse the bytes just read with `Lit` and require `THiveText(apres).Bytes() == apres`. If the parser drops or rewrites anything it writes out, the round trip differs, and that catches output the program itself would not read back intact. I apply `LignesGardees` to that same parse, not to a fresh read. The branch now runs in every save case, not only when a user hive existed.

With QSettings gone from the harness, its Qt includes go, and so do `Normale` and the QString-based helpers. The registry tests probably still need QSettings to build files in the earlier format. Fuzz inputs worth covering are comments, blank and malformed lines, names that differ only in case, and duplicate lines. Lines of other sections that look like program values must be kept too.